Callers that need to write a temporary file before converting it have no tidy way to get a private scratch folder that cleans itself up. The conversion routine already has exactly that, but it is private to the conversion source file, so each caller would have to reinvent it. I want that scratch-folder behaviour available to other code: a private folder under TMPDIR (or /tmp) with a caller-chosen name prefix, removed with its contents when no longer needed. The conversion itself must behave the same.

Today convert_record_file calls makeTempDir, which builds a template under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It hardcodes the prefix orvane-convert- and runs mkdtemp. If that fails it retries under /tmp, and it returns an empty string if both attempts fail. A small TempDir struct in the anonymous namespace holds the path and calls fs::remove_all on it in its destructor, ignoring errors. Because both pieces are file-local and the prefix is fixed, nothing outside this file can reuse them. That is the whole problem: the upcoming callers that write a temporary file to convert, probably alongside the new save-as dialog, need the same guarantee.

I'll lift this into a class declared in the header, ScopedTempFolder. Its constructor takes the prefix, it exposes path(), and its destructor does the recursive removal. I'm merging the maker and the holder instead of exporting both. The old split let someone build a TempDir around any string, and its destructor would then delete whatever that string named. Tying creation and ownership together closes that off. Copying is deleted so two owners can't each remove the same folder. The prefix is a const char*, and both the TMPDIR attempt and the /tmp fallback now append it. The empty-path-on-failure convention stays as it is, so convert_record_file still returns CONVERT_SPLIT_FAILED when no folder can be made. Its three scratch paths are built from tmp.path() exactly as before.

A test should pin down a few things. The folder exists during the object's lifetime, sits under TMPDIR when that is set, and its name starts with the prefix. Files written inside it are gone after destruction. A TMPDIR that is unset or empty falls back to /tmp. A path() that stays empty leaves the destructor harmless.